Recovering an item today only accepts the destination as a UTF-16 path string, which the engine reopens by path for each job. Callers that already hold the chosen folder open cannot hand it over, and the five loose callbacks plus context make every call long. The engine's recovery entry point should accept an already-open destination folder together with one grouped set of callbacks. Callers passing a path must keep working as before.

Right now RecoverItem takes a const char16_t* destination and five separate callback arguments: before, progress, done, exists and a context. It picks a writer (NTFS, exFAT or FAT), attaches the session, calls count, and forwards everything to FileRecovery::Recover. A CppSQLite3Exception is caught and turned into false. The header comment says the session also holds the destination root, below which folders are entered without following links. That means the root travels as a path string and gets resolved more than once. I want the folder opened once and then passed along already open. So the main overload takes a const RecoveryDestination& and a const RecoveryCallbacks&, and count receives callbacks.user. The path overload stays as a thin adapter: it returns false on a null pointer, opens a platform::OutputFolder from the UTF-8 form of the path, and forwards. If that open fails, the adapter still goes ahead, so every file fails individually and still gets its file-done call. The job does not abort silently.

I am replacing the exception catch with AtEntryBoundary so that every entry point turns failures into false the same way. I am keeping the old signature rather than removing it, because existing callers probably still pass paths. The header comment has to drop the destination root from its list of what the session carries. Tests should cover three things. First, both overloads give the same outcome on the same row. Second, a null path returns false. Third, an unopenable path still reports a failed done call for each file. I also need to check that a missing drive table still returns false now that the exception catch is gone.